The radio view's front-panel code depends directly on the application's main radio window class. It includes it, downcasts to it, and reaches into its members, and it casts to the concrete app class to pick indicator colours. That ties the panel views to one frame and app implementation. The panel should work through a narrower frame abstraction, so it can be hosted elsewhere, tested, and built without pulling in the app window.

Today the status-refresh code passes `m_frame`, a pointer to the concrete radio frame, straight to `m_rig->IsOpenFor` and `m_rig->IsEngineOpenFor`. Those calls use it to tell whether the radio and the engine are open for this window. Sibling files do the same. They reach `m_frame->m_rig2` and `m_scanListView` directly, downcast the parent frame with `DYNAMIC_DOWNCAST(CRadioFrame, ...)`, and `dynamic_cast` to `CHalbridgeApp` to read `m_visualStyle`. I am moving the views onto a panel-level frame interface. The rig keys ownership on the device window it knows, so each call site converts with `WindowOf(m_frame)` instead of handing over the panel pointer. The frame include changes to the device frame header, and the panel-frame header is added.

I could have let `CRig` accept the panel frame directly. I avoid that because the rig lives in the app layer and should not learn about views. Converting at the call site keeps the dependency pointing one way. `WindowOf` probably has to tolerate a null frame. Some callers test `m_frame` first, but `RecordingDecision` does not, so a null pointer must come back as null and the rig must treat it as "not open for". Tests should check two things. Recording still yields `kDecisionNotOpen` when the engine is not open for this window. The audio log's record switch still follows the decision when the rig is open and permanent.